Today the arrow keys can only move the explorer's view: reading the held arrows, pacing them with the move gate and applying Shift's slower interval all happen inside the per-frame input handling, and the result is written straight into the view position. The planned scanner needs a crosshair that the arrows steer with exactly the same feel: the same pacing, diagonals from two arrows, and opposite arrows cancelling. The arrow step needs to be available on its own, separate from moving the view. Ordinary view movement must behave as it does now.

At the moment `handleInput` creates the gates on first use and sets `gates.move.interval` every frame from Shift. When the move gate is ready, it calls `applyMoves`, which walks the four arrows, adds each held arrow's dx and dy to `state.x` and `state.y`, restarts the gate for every arrow that acted, and then wraps both coordinates. The problem is not the arithmetic. The step is fused with its target, so anything other than `ViewState` that wants arrow movement has to copy the pacing logic.

I'm splitting it. A function takes the held keys, the clock and the gates and returns a small result: a summed dx and dy, plus a flag saying an arrow acted. The declaration in the header describes that struct. The alternative the code hints at is handing `applyMoves` a pair of coordinates to mutate. That would still bake wrapping into the step, and the scanner crosshair may not want the same wrap, since the scanner code works with unwrapped 64-bit cells. Returning the step lets each caller decide. `handleInput` then applies it, widening to `std::int64_t` before adding and wrapping. That keeps the sum away from 32-bit overflow, assuming `wrapCoordinate` accepts 64-bit values, which the scanner code's use of it suggests.

Edge cases need care. Opposite arrows cancel to zero, but the flag is still set and the gate still restarts, just as before, so holding both does not let the gate fire freely. Gate creation and the Shift interval move into the new function. Since it runs first in `handleInput`, the gates exist before the level gate is checked, as they did before. The old code rewrapped the position even when the gate was ready but no arrow was held. Now the view is touched only when the step is taken, which is probably harmless because the state is already wrapped.

The explorer probably has to route the step to either the view or the scanner depending on which is open. That still needs a look. Tests should pin down several things: a single arrow moves one cell and restarts the gate; two perpendicular arrows give a diagonal step; opposite arrows give a zero step that is still taken; nothing is taken before the interval elapses; Shift lengthens the interval mid-wait; and moving left from 0 wraps to the far edge through `handleInput`.